The year chart only shows connection hours per user and month. Now that the meter also counts the bytes the metered link carries, and the store holds a data package alongside the hours package, there is no way to see a year's data use against that package. The chart window should let the user switch between hours and data (in gigabytes) and keep the chosen measure when another year is picked. Launching the chart should also be possible straight into the data view through a `--data` command-line option.

Today YearChartWindow takes a function from a year to a yearchart::Chart and calls it in showYear. draw() builds one QBarSet per user from figures.hours, and the tooltip formats each bar's value with hoursAndMinutes. The vertical axis is titled from the "Heures" holder and labelled with "%.0f". When figures.packageHours is set, a dashed red line is drawn at that value across the twelve months. Everything assumes the value is hours, so data can't be shown without changing what the window asks for and how it labels it.

The window should not read the store itself; that stays behind the figures function. So I widen the function to take a yearchart::Measure as well as the year, and I keep the current measure in measure_. showYear passes measure_, which is how a year picked in the combo box keeps the measure chosen before it. A new showMeasure checks the matching radio button, returns early when nothing changes, stores the measure and redraws only when a year is already shown (year_ is non-zero). The designed form already has Option1 and Option2, so I add hoursOption and dataOption accessors like the existing ones. I connect only the hours option's toggled signal: in a radio group one toggle fires on every switch, and checked means Hours, unchecked means Data. Setting the check inside showMeasure re-enters through that signal; the re-entered call finds its button already checked, so no further signal fires, and the outer call then returns early. I still need to check that measure_ starts as Hours and that the form starts with Option1 checked. The test expects hoursOption to be checked at the start.

On the chart side, yearchart::Chart needs to carry its measure, generic values and a generic package in place of hours and packageHours. That is a change to the reading code, done elsewhere. draw then branches on figures.measure. With data, the axis title comes from a "Gigaoctets" holder. The tooltip shows the amount through dataamount::text, after turning gigabytes back to bytes with std::llround(value * dataamount::Giga), with the units and decimal separator taken from the "Unités" and "Décimale" holders so the text follows the language. The formatter goes into a small lambda that each hovered handler captures, which keeps the one "Survol" string for both measures.

A month's data can be a fraction of a gigabyte, and "%.0f" would print an axis of zeros. So when the measure is data and the nice-numbered maximum is below 10, I use "%.1f". Hours keep "%.0f". The range stays max(1, largest × 1.1) for both measures. The package line is unchanged apart from its source and the axis it attaches to.

Other things need to change too: both callers of the constructor, the test fixture and the chart program, must pass the new two-argument lambda. The program gets a --data option that calls showMeasure(Data) after showYear, and the designed names gain the two option ids. The language files probably need the new holders.

The test should pin down the following. The window starts on hours with the "Heures" title and a package line at 20. Clicking the data option gives Measure::Data, the "Gigaoctets" title, alice's March at 3.5 (3 GB received plus 0.5 GB sent) and a package line at 5. Bob has no set in data, because his months carry no byte counts. Showing 2004 keeps data. Clicking hours brings back "Heures" and Measure::Hours.